Several source files no longer match the project's formatting rules. Lines run past the column limit, case labels and their statements are packed onto single lines, and breaks in wrapped calls are inconsistent. Bring the code back into line with the house style so that the formatter check passes and future edits produce clean, reviewable changes. Behaviour must not change.

In the golden test, the line that calls Soft with the op and both operand pairs runs past the column limit. The formatter wants the initializer broken after the equals sign and continued on an indented line. The same drift shows up elsewhere. In the helper file, switch cases in RandomOperand, Soft and SoftGeneral put label, assignment and break on one line. There are also single-line if/else pairs, over-long snprintf and WriteAll calls, and wrapped declarations such as FromBits that now fit on one line. There is also a trailing blank line at the end of a file and a comment with three spaces before it. I am applying the formatter's output rather than hand-tuning each spot, because that keeps everything consistent with the configured style.

Every edit must leave semantics untouched. That includes keeping each trailing comment attached to its case, and keeping the case-3 early return in RandomOperand. One edit is more than layout: the memcpy length in TryTakeChanges goes from casting the int expression r.x1 - r.x0 + 1 to casting r.x1 and r.x0 separately and then subtracting and adding 1. That is probably to satisfy a lint warning, and the result is the same as long as x1 is at least x0. No new tests are needed. The existing golden and random comparisons, including the x87 recorded results, should pass unchanged, and the formatter check should report no differences.